When corva-render is started with stdin, stdout or stderr closed, the next descriptor the renderer opens can take that number. An output file or image could then receive report lines or library error text meant for a terminal, and a closed stdout would go unnoticed. The renderer should keep its standard streams from landing in its own files, and it should fail the run with a clear message when stdout was closed by the caller, as standard tools do.

Right now main sets stdout to line buffering, calls watchStandardOutput, and runs the command line without checking descriptors 0 to 2. If the caller closed one of them, the first open inside the renderer gets that low number. Then a std::cout line, or the stderr that MutedStandardError silences while a file is read, acts on a file the renderer opened. That is the cause. The fix belongs first in main, before anything opens a descriptor. There I fill the closed numbers with something harmless and record which of them were closed. If that setup itself fails, I print a message to std::cerr and return 1. I return rather than go on, because the descriptors could not be made safe.

A closed stdout must still fail the run, even though writes to the placeholder would now succeed. So I pass closed.output to watchStandardOutput, and standardOutputError reports EBADF when the flag is set. The existing "cannot write to standard output" message and exit-code rule then cover it. MutedStandardError should act on stderr's actual descriptor, which is now always a standard one. Tests should run the tool with each stream closed. They should check that no output file gains stray bytes, and that a closed stdout gives a nonzero exit with the EBADF text.